The source doesn't match the project's formatter settings. Some short switch cases are split across two lines, and some calls are wrapped at different points than the formatter picks. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In failure_text, the Start, WriteInput, Collect and TimedOut cases each put the case label on one line and the return on the next. The formatter is probably configured to allow short case labels on a single line, so it wants each label and its return joined wherever the result fits the column limit. OutputExceeded stays split, because its return is too long and wraps onto a continuation line anyway. In the server's main, the serve_json_lines call is wrapped where the formatter wouldn't break it, and the exit_with_report call in the bad_alloc handler sits on one line where the formatter would wrap it. These edits are layout only.

I'm running the formatter rather than adjusting lines by hand, so the result matches what the check expects. Every message string and every value it concatenates must come out character-for-character unchanged. I'd rely on the existing tests of these failure messages and a clean formatter check, not add new tests.